Several files in the routing code and its tests are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and some wrap points and using-declaration orders differ from the formatter's choices. Every formatting check or editor save then reflows these lines and leaves unrelated noise in reviews. The code should match formatter output exactly, with no change in behaviour.

In the fake routing driver, two statements are wrapped differently from what the formatter chooses. The first is the parameter list of calculateRoute: the formatter packs the count pointer onto the line with out and capacity, and moves tStatus& status onto its own line. The second is the conditional assignment to *count in the reserve path: the formatter breaks right after the equals sign and keeps the whole ternary on one line. Neither edit affects what the fake driver does. It still returns early on a negative status code, still copies up to capacity conflicts, and still merges reserveStatus with 154.

I am treating this as a formatting-only pass across the files rather than hand-tuning each wrap. Running the formatter is the only way to avoid fighting its output later. The same pass probably also reflows the long constexpr lines, the test case tables and the using-declaration order in the other files. No tests need to change, but the existing suites should still pass, and a format check run afterwards should report no differences.